A data file with pathologically deep element nesting, or a single element carrying a huge number of attributes, currently reaches the XML parser unchecked. For example, the demo's widget file with 100,000 nested elements or 100,000 attributes on its root can crash the program or keep loading for minutes. Such files should instead be refused as unreadable. The refusal should go through the same "Load file error" warning used for other broken files, with a short description and the row and column where the problem starts. Ordinary files, such as the demo's own widgets, must still load unchanged.

When error reporting is on, OXmlDataCache::Load already turns a parse failure into a null result and a warning of the form "Load file error: <path>, Desc: <text>, Row: r, Col: c". The existing row-reporting test relies on that. What it does not do is guard against inputs the parser handles badly. Nesting probably costs the parser stack depth per level, and many attributes on one element probably cost far more than linear time, for instance through duplicate checks. That matches the crash and the multi-minute load. Since the parser itself is the problem, I want a cheap scan of the text before it is handed over. The scan tracks element depth and the number of attributes on the current element. It stops at the first element that goes past either limit and reports the position through the same warning path. Raising the stack size or patching the parser would only move the threshold, not remove it.

For the position, I'd report where the offending element opens. For depth, that is the tag that crosses the limit. For attributes, it is the start of the crowded element, so column 1 when the root tag begins a line. The scan probably has to skip comments, processing instructions, CDATA and quoted attribute values. Otherwise it will miscount. It also has to count newlines so the rows match what the parser would report.

The test should start from the real demo widgets.gui, so a normal file is the baseline and must still load and release cleanly. Then it builds two damaged copies. One puts 100,000 `<a>` tags on a new line right after `<gui>`. The other replaces the opening tag with one carrying 100,000 attributes. Both must return null, and the log must hold the exact description. That means "Elements are nested too deep." at the next row, column 766, and "Too many attributes on one element." at the root's row, column 1. The test computes the row by counting newlines before the root, which needs <algorithm> for std::count.